The Cleanup commands do nothing today. The File menu's Cleanup and the project tree's Cleanup entry should both remove the build leftovers that the options define. The project entry should act on the selected project's folder. The Cleanup options page is only a placeholder and should become a real page, so users can tidy auxiliary files as they could before.

At the moment the project commands bound in bindProjectCommands are Save, Save As, Close, Add, Remove and Main. Cleanup has no binding in this file. The main form's menu setup is getting a CleanupController, stored in cleanup_, that reports through status panel 2. FileCleanup binds to its Cleanup1Click. I want ProjectCleanup to reuse that same controller rather than a second path, so it calls Cleanup1Click's project counterpart, Cleanupproject1Click, with a folder.

The controller needs a directory, not a tree node. So I'm adding Workplace::ProjectFolder. It prefers the project file's own path, then a child's MainFile, then the first child file node. For a null node, the root, or a project with no project file and no files it returns an empty string, and the controller probably has to treat an empty folder as nothing to do. That needs a look. Because the lambda dereferences cleanup_ only when it runs, createMenus must run before ProjectCleanup is first triggered. I should check that order. The command-state tests should pin down that ProjectCleanup is enabled only when a project node is selected, and is off for None and Root.